The fault-injection test fixture carries its own copies of helpers that other test fixtures also need. These are counting the commands a connect plus Query sends to a sound unit, running work on the monitor thread inside the event a pin change raises, counting CommFail events, and waiting for the status to settle. A sibling suite has its own copies of the last two. They are drifting apart, and each copy has to handle a handler that outlives a failed wait. The fixtures should share one implementation of each, so their behaviour stays the same and fixes land once.

Right now setupCommands keeps a function-local static count. The first time it is called, it starts the simulator, connects, runs xel->Query(), and finds the index after the last received text starting with "rdeep". Then it disconnects and drops the simulator. queueBatch sets a sink handler that waits for DISPID_AutomationChange carrying kTriggerPin, guarded by a shared atomic "once" flag. On that event it queues a batch of puts and fulfils a shared promise. It then calls put_Pin, waits up to 5s on the future, clears the handler, and asserts. The promise and flag are shared pointers because the handler may still run on the monitor thread after a failed wait returns. That subtlety belongs in one place, not in each fixture.

I plan to move both patterns into a common base. setupCommands keeps its phase label and returns countSetupCommands(). queueBatch passes its body to onMonitorThread(kTriggerPin, lambda). The shared helper must keep the current contract: it runs the body at most once, only for that pin, clears the handler afterwards, and fails with diagnostics if nothing is announced in time. Whether it still caches the count the way the static did, and whether it issues put_Pin itself, needs a look when I write it. queueBatch no longer calls put_Pin directly, so the helper has to do it. Once <future> is no longer used here, its include can go.

commFails is dropped from this fixture, and the sibling suite's commFails goes too. The shared base has to provide it so the existing callers still compile. In the sibling suite, settle becomes waitSettled(10000), so the base needs that helper as well. It should keep the EXPECT on S_OK and return the settled result. A comment there notes that a batch may meet a drop, because the read window runs out before it fails.

The tests should check three things. The set-up command count still matches the last "rdeep" index against a sound unit. The batch is queued back to back right after the trigger pin change. A missing announcement fails the test rather than hanging.